The screenshot tests cover only the main window with a few children, the status display, the controller-status window and the printer dialog. They grab widgets directly, so window manager frames and anything outside the widget never appear, and the pictures always land in the build folder. We want more of the program pictured: the start window, every child window one at a time as its own command opens it, and the four button bars together. Where a real screen exists, we want whole-screen pictures, and the output folder should be settable through LORVEX4_SCREENSHOTS. This matters for reviewing the look under a virtual X server, with and without a window manager.

Today the file has one way of taking a picture: save() calls grab() on a widget and writes the result. shotPath() always writes into LORVEX_BINARY_DIR plus "screenshots". Grabbing a widget renders only that widget's own painting. A window manager's title bars, child windows placed outside the grabbed widget, and whatever the screen really shows never reach the file. The header comment says tools/screenshots.sh runs this under a virtual X server for real windows, but the pictures do not reflect those real windows.

I want a second saver that takes the primary screen through QScreen::grabWindow(0). It should fall back to the main window's grab() when there is no screen, when the grab is null, or when the platform is "offscreen". The offscreen check is needed because a screen grab there gives nothing useful, and the test should still produce a file and pass in CI. The existing save() stays for the focused widget pictures the other tests already take. The folder comes from the LORVEX4_SCREENSHOTS variable when it is set and is not empty, and otherwise from the build folder as before. That lets the script keep separate sets for the runs with and without a window manager.

The new test starts the program and waits up to 3000 ms for the start window. It pictures that window, then waits for online with parameters loaded and for the main window, and pictures the home screen. Next it walks program->forms().names(), sorted so the file order is stable. For each form it hides everything in frame.shownWindows() and then shows the form alone. Schacht, Hilfe and Programminfo are opened beside the status display, so for those I show Statusanzeige first. Schacht is normally reached from the status display, so I emit shaftRequested on the existing Form_Statusanzeige to get the same state its command produces. After that loop I restore the status display alone. Then I make Bar2, Bar3 and Bar4 visible, along with the controls that are normally hidden (Command_average, Command_Export, Command_eta, Command_NeuanfordernAlle, ProgressBar1), so one picture shows all four bars fully populated.

Edge cases. Hiding everything before each form matters because otherwise pictures would pile up windows from earlier iterations. The static_cast on registry().existing(Statusanzeige) assumes the status display exists once it has been shown. That holds because it is set shown just before, but it is worth keeping the order. Short runFor pauses let layouts and window-manager frames settle before grabbing.

Alongside this, the main window needs to show children through its own showChild path and size itself to the screen's available geometry when no window manager maximises it. Otherwise whole-screen shots without a window manager would show a small window. The bar buttons also change from text to pictures. Those changes shape what these shots show, but they live elsewhere.

The test should pin down that each picture is non-null and saves successfully, and that startup reaches online with parameters loaded within the timeout. It should also check that the start and main windows appear. A form whose showing raises a reporter box would otherwise pass silently, so checking reporter boxes afterwards, as the parameter-pages test does, probably deserves a look.